Secret bytes such as derived subkeys, decrypted plaintext buffers, HMAC outputs, recovery-key payloads, link-code text and pasted phrases are cleared in many places, but each place clears them differently. Some call libsodium, some call OpenSSL, some use hand-written volatile loops, and some use plain fills that the compiler may drop. I want one shared way of clearing sensitive memory used everywhere in the backup, keys, household and UI code. That makes the clearing behaviour the same in every spot, easy to audit, and no longer tied to whichever crypto library a file already includes.

In this file, the cipher setup clears its derived subkey `sub` with OPENSSL_cleanse, and `nameTag` clears its subkey with sodium_memzero. The Opener and SealingReader destructors call sodium_memzero on `plain_`, but only when it is non-empty. Opener::feed clears `plain_` with sodium_memzero before throwing on a failed tag check. The file includes openssl/crypto.h only for that one cleanse call. Elsewhere the picture is worse: sigv4 uses OPENSSL_cleanse, S3Destination uses std::fill on the secret key and the auth header, the UI uses QString::fill and QByteArray::fill, key material uses `values.fill(0)`, and link_code has its own volatile loops plus wiper structs. Plain fills on memory about to be freed are writes the optimiser is allowed to remove, so clearing in those spots is not reliable.

I'm adding one header, core/keys/wipe.h. It provides a byte-level `wipeBytes(ptr, n)`, a container-level `wipe` that clears and empties a string or vector, and a scope guard that replaces link_code's BytesWiper and TextWiper. The existing `wipe(std::string&)` in the keys code moves into this header so there is one definition. I'm not standardising on sodium_memzero directly. That would make the UI and sigv4 depend on sodium for something that isn't really crypto, and it would leave the OpenSSL and volatile variants around to drift.

In this file I replace both library calls with wipeBytes and drop the openssl/crypto.h include. Sodium stays included for generichash and bin2hex. The destructors lose their `!plain_.empty()` guard. That means wipeBytes must accept a length of zero and the possibly null `data()` of an empty vector without touching memory. I need to check that the implementation returns early for n == 0 and does nothing else.

Tests should cover these points. wipeBytes must zero a non-empty buffer and must be a no-op on length zero with a null pointer. The container `wipe` must zero the contents and leave the container empty. An Opener or SealingReader destroyed before any plaintext is allocated must not crash. A tampered chunk must still raise SealError with the same message. The existing sigv4 signature vectors and recovery-string round trips should still pass unchanged.